The phase evaluation and the batch density follower each carry their own copy of the same step: Newton iteration from a nearby density to the root of p(rho) = P, with the exact slope, staying on the stable branch and below the packing pole. The two copies already disagree. One stops as soon as the pressure matches and the other does not. They also treat a non-finite or negative pressure differently. I want a single shared routine, so that both callers settle roots by the same rules and later fixes reach both.

Today `evaluate` calls a local `settle_density`, both when it starts from the phase's last density and when it starts from a closed-form cubic root. `settle_density` takes up to 8 Newton steps, using `pressure_and_slope` for a density-differentiable model and `pressure_at` plus `pressure_slope` otherwise. It returns NaN if the slope is not positive, if a step leaves (0, rho_pole), or if the steps do not settle. It returns rho once the pressure matches to 1e-14 or a step moves rho by less than 1e-12 of it. In the density-roots code, `follow_root` runs nearly the same loop. It has no early exit on a pressure match: it stops only on a settled step and then calls `meet_pressure`. The two loops were clearly written as one idea and have drifted apart.

The pressure test in `settle_density` is also fragile. It is written as `!(fabs(reached - p) > 1e-14 * p)`. If `reached` is NaN, the comparison is false, so the negation accepts the current rho as a root. If p is negative, the tolerance is negative, so the early exit can never fire. Neither outcome is intended. In the shared routine I write the test as `fabs(reached - p) <= 1e-14 * fabs(p)`, so a NaN pressure never counts as a match and the tolerance has the right sign. I also return NaN at once when p itself is not finite, which sends the caller to its own fallback instead of stepping on garbage.

I put the plain Newton loop, as `newton_root`, next to `meet_pressure` in the density-roots header. It holds only the stepping and the two stop rules. `follow_root` then becomes a thin wrapper: it calls `newton_root`, returns `FollowedRoots::none` when the result is not finite, and otherwise runs `meet_pressure` against the same rho_pole, as the cold searches do. `evaluate` calls `newton_root` directly, because afterwards it applies its own handling (`polish_density` or the search). I considered having `evaluate` call `follow_root` instead, but that would add a pressure check `evaluate` has never made, and that check can fail at points where `evaluate` accepts the root today. Keeping the two layers separate leaves each caller's acceptance rule as it is. The one real change for the batch path is that `follow_root` may now stop early on a pressure match before reaching `meet_pressure`. That should only save steps.

In this file, `settle_density` goes away and both call sites switch to `newton_root`, with the same starting densities as before. The doc comment of `evaluate` should name `newton_root` and say that it settles the root to the last digits of its pressure. The `<tuple>` include and the model-failure and packing-limit includes are no longer used here. Dropping them relies on the density-roots header providing whatever is still needed, which I should confirm builds. The other file likewise drops `<tuple>`, though its remaining code presumably still needs it indirectly.

The edge cases to keep are these. A start already at the root returns unchanged without taking a step. A start past 0.99 of the maximum density still skips the nearby-start path and takes the dense closed-form root, as now. A stiff liquid still stops on the 1e-12 step rule. Any failure still yields NaN, so `evaluate` falls through to the search.

Tests should pin down several things. `newton_root` returns NaN for a NaN or infinite p, and for a start that lies on the unstable branch. It returns a density whose pressure meets P to 1e-14 relative tolerance for a positive p. For a negative p, the relative-tolerance exit can now fire, which it never could before. For `follow_root`, tests should confirm that it still rejects a result `meet_pressure` refuses, and that `evaluate` gives the same densities as before for ordinary vapour and liquid starts.